Two legibility problems show up in the drawn screens. First, the gold title on the wooden backdrop screens can vanish into light or busy wood grain, so some headings are hard to read. Second, on the main menu the "Welcome back," parchment plaque sits so low that it crowds or overlaps the Profiles button beneath it. Both should read cleanly on every seed.

DrawBackdrop currently fills the whole cel with Wood and, when a title is given, draws it straight onto the grain in kGoldLight at size 44 in the box starting at y 18, 64 high. Because the wood is seeded, some seeds give pale or streaky patches right behind the text and the gold loses contrast. I could try to tame the wood under the heading or change the text colour, but the wood is shared and the gold title is the house style. So I'll put a dark, mostly opaque rounded board behind the heading: 480 wide and centred on cel.w / 2, from y 12 to 88, so it encloses the title box, with a kGoldDark rim. I'll restructure into an early return on an empty title so the board only appears when there is a title to draw.

In DrawMenuBackground the greeting plaque is translated to (498, 606) and is 46 high, so its bottom lands at 652. That is below the buttons' tops at 646, which is why it runs into Profiles. Moving it up by 8, to 598, puts its bottom at 644, a couple of pixels clear. The "Welcome back," text drawn at y 608 has to move by the same 8, to 600, or it slides out of place on the plaque. Whatever draws the player's name on that plaque probably needs checking as well. A test or snapshot should confirm that the plaque's bottom stays above 646, and that a titled backdrop renders the board under the heading while an untitled one draws only the wood.